A log search with a wildcard pattern reads and matches every event row and every note copy, so searches over large logs are slow. The search should be able to skip rows that cannot match, using a word index, while returning the same results as today.

Right now WildcardPattern folds each unit with QChar::toCaseFolded inside Fold, and it offers nothing beyond Matches. A word index over the table could pass over rows that cannot match, but only if the pattern says which literal stretches any matching text must hold. So I want the pattern to hand out those stretches. They are the head, each piece's chars, and the tail. I split each of them on '?' and drop the empty parts. The tail counts only when the pattern is starred_. Otherwise it is probably already covered by the head. Because the pieces' chars are already folded when case is ignored, the fragments come out folded too. The index must fold the same way, so I pull the folding out into a shared inline FoldUnit in the header, and Fold calls it. That keeps the two from drifting apart.

The rest is in other parts of the code. WorkerRead gets the fragments and uses them to narrow its read. The event search reads the notes first, then passes the matching event numbers to AlsoReadRowsWith, so that events found only through their notes still get read. A test should check the fragments for patterns with leading and trailing '*', a '?' in the middle, and adjacent '?', and that an all-wildcard pattern gives none. It should also check that a case-ignoring pattern gives folded fragments.